When a type-mismatch error reports the string value it found, the string is quoted differently from how literals are quoted in parse errors. The same value can therefore look different depending on which message shows it. Found strings should be quoted exactly as parse errors quote literals, so every message renders a value the same way.

Right now `describe_found` handles a string by wrapping it in a fresh `Json` and calling `dump`, with replacement error handling and no ASCII escaping. That produces JSON-style quoting. Parse errors quote literals with the quoting helper in `trov_core_api/utf8.h`, and the two styles probably differ on escapes and on invalid UTF-8. The fix is to route the found string through `utf8::quote` and include that header. I am not adjusting the dump arguments, because matching the helper's output by hand would drift again whenever the helper changes. I still need to confirm that `utf8::quote` copes with invalid bytes at least as well as the replace handler did. While I am in this file I am also dropping the `fixed == "-0"` check in `format_plain_decimal`, since it assigns the value it just compared against and does nothing.

A test should use a found string containing a quote, a backslash, a control character and some non-ASCII text. It should check that the type-error message and a parse error for the same literal render the value identically. Any existing expected messages that relied on the JSON-dump quoting probably need updating.